Several sources, including the hub-events benchmark, its stream generator and the participant list model and its tests, have drifted from the project's formatting rules. Some lines run past the column limit, some wraps are placed by hand, and one designated-initializer block is indented a column off. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and hides real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check on the tree comes back clean.

In the benchmark's main file, a few statements break the layout the formatter expects. The check after launching the reference script puts the `waitForFinished`, `exitStatus` and `exitCode` tests on one overlong line. The `write-stream` option packs its description and value name onto one line. The summary `printf` wraps at a different point than the formatter would choose. The `.identity` initializer in `Window` is also indented one column differently from the formatter's output. None of this changes behaviour.

I would rather run the formatter over the affected files than fix each spot by hand. Hand fixes tend to miss lines and drift again, and the goal is for the formatter to be a no-op on the whole tree. That means several files change together. The stream generator's name, colour and status tables get column-aligned, and its long `pick`, `mutedUntil` and `emitEvent` lines get wrapped. The timing helper's division is split. A test row in the participant-model tests gets realigned. In `ParticipantListModel`, `putRow` actually gets joined onto a single line, and `slotFor`'s lambda onto one line, because they fit within the limit. The one edge case I want to watch is the Arabic and emoji string tables. The formatter pads between elements based on its own width measure, so I will confirm that only the whitespace between literals moves and that no string content changes.

To check the result, I will rebuild and run the existing tests, which should pass unchanged. The benchmark should generate the same stream for the same seed, since only whitespace moved. Running the formatter again over the tree should report nothing to change, and that check is the thing worth keeping.